When a picture is rendered with the north-up option, the whole image is mirrored top to bottom. For arrow pictures this also flips everything that is not the grid, such as any margins or decorations that the picture settings place above or below the data. Those parts end up upside down or on the wrong edge. Only the rows that show the grid data should be mirrored, and the rest of the picture should stay as the unflipped render lays it out. Streamline output should keep behaving as it does today.

Right now `render` builds the image either through `arrowrender::renderPicture` with the settings from `pipeline::arrowPicture`, or through the streamline path. If `r.northUp` is set, it then calls `image.mirrored(false, true)` on the whole image. For streamlines the image is exactly the grid, so the flip is correct. Arrow pictures can carry content outside the data band, though, and mirroring everything moves that content too. The fix is to find the pixel rows that hold the grid and mirror only that band.

For arrows I keep the `PictureSettings` in a local so the same value drives both the render and the row lookup. I ask `figure::arrowDataRows(grid, picture, 1, ...)` for the first and end row of the data band, and I need to check in that code that the third argument means a scale of 1 here. If it reports failure, I zero both rows, so no flip happens rather than a wrong one. For streamlines the band runs from 0 to `run.size.height()`, which gives the same full-image flip as now. To mirror the band I copy that row range, mirror the copy, and draw it back at the same top offset with `CompositionMode_Source`, so transparent pixels replace the old ones instead of blending over them. The guard `flipRows[0] < flipRows[1]` skips empty or inverted ranges. The colour-bar composition comes after this and is left alone.

A test should render an arrow picture that has a margin, with and without north up. It should check that pixels outside the data rows match exactly, that the data rows are a vertical mirror of each other, and that streamline north-up output is still a full flip.